The test harness cannot yet say whether the delivery journal is level after a run, and every simulated scale always gets a random port. Tests need to check the journal for unfinished or closed deliveries. They also need to put a scale on a known port, for example to bring it back at the same address.

Today SimScaleSpec only carries ip, model and faults. SimulatedScales always passes "ip:0:model" to the simulator, so the port is always a free one the test cannot fix in advance. I am adding a port field that defaults to 0, which keeps that behaviour unless a test asks for a fixed port. There is also no way to look at the delivery journal. I am adding Shop::journalFile(), which sits next to logFile() under the Log directory. I am also adding a free function journalGaps(). It opens the journal read-only and lists delivery rows whose next_line differs from the file's line_count, or whose closed column is not empty. Superseded data files are skipped.

I am returning formatted strings rather than structs. That way a test can assert the list is empty, and when it fails the message is readable. An open or prepare failure is pushed into the list as text, so it also shows up as a non-empty result instead of failing silently. Tests should check for an empty list after a clean delivery, and for a gap row when a scale refuses or faults partway through.